Once the kept bitmap is taken out of a fetched picture, there is no way to tell whether its bytes ever decoded into a picture. Callers need to ask that later, after the bitmap is gone, without decoding the bytes a second time.

FetchedPicture stores an optional BitmapBlock in decoded_ via KeepDecoded, and TakeDecoded hands it out once by exchanging it with nullopt. After that, decoded_ being empty means either "never decoded" or "already taken", and the class cannot tell the two apart. Anything that later wants to know whether the download was a usable picture would have to decode again or keep its own bookkeeping. I could check decoded_ directly, but TakeDecoded empties it, so that answer goes wrong as soon as someone takes the bitmap.

I'll record the outcome separately: KeepDecoded sets a bool from image.has_value() before moving the image in, and a const decodes() accessor reports it. It defaults to false, so a picture that never went through KeepDecoded reads as not decoding. Calling KeepDecoded again with nullopt resets it, which matches the latest decode attempt. Callers that now infer decoding from TakeDecoded probably need a look so they can switch to the new accessor. A test should check that decodes() stays true after TakeDecoded, is false by default, and is false after KeepDecoded(nullopt).